The emulator serves every service port at local-network speed, so a client under test never meets the delay or limited throughput of a real network path. The emulator should be able to emulate a link on the command line: a one-way delay and a per-direction rate, shared by all connections, applied to every service port but not the admin port. Passing either option, even as 0, should turn the emulation on. Values beyond sane limits should be rejected with a clear message.

Today ParseOptions fills Options from CLI11, and ValidateOptions walks through the pools, ports, data dir and so on. Nothing in either describes a network link. I'm putting a LinkConfig into Options as an optional. The Emulator relays service traffic through it only when the optional is set. Being set has to mean "the user asked for it," and a zero value can't tell me that. So I bind both options into a local LinkConfig, keep the returned CLI::Option pointers, and after parsing set options.link whenever either count() is nonzero. With this, "--latency-ms 0" still enables the relays, which is handy for exercising the relay path with no delay. Bandwidth 0 means unlimited, and the help text says so.

I keep the limit checks in a separate ValidateLink so the admin API's PUT /link can probably reuse them when it changes the link at run time. ValidateOptions calls it last, after the data-dir check, and returns its message. That's fine because nothing follows. The bounds are inclusive upper limits, kMaxLatencyMs and kMaxBandwidthMbit, and the messages state them with units. The fields are unsigned, so no lower bound is needed, though CLI11's handling of negative input may still need a look. Tests should pin down the following: neither flag leaves link empty, a zero flag still sets it, and values just over the maxima are rejected while the maxima themselves pass.